The editor pages each change the open profile on their own, so there is no single per-session record of what was edited. Every profile change made while editing should pass through one shared place that belongs to the editing session and works against its registry.

EditingSession today holds only the registry pointer, the editor options and a guarded pointer to the selected VireoPage. Pages reach the registry through registry() and, probably, modify the profile however each sees fit. That leaves no common point where edits can be tracked, checked or later undone. I am giving the session a value member of the shared ProfileEdits type, built from m_registry, and exposing it through a non-const edits() accessor. I am not using a separate object that each page creates, because the pages need to share one instance for the session's lifetime, and owning it by value avoids any question of who deletes it.

The edge case is initialisation order. m_edits{m_registry} reads the registry member, so it has to stay declared after m_registry, which is set from the constructor argument. Reordering the members would hand it an uninitialised registry pointer. The pages still need a look so that they go through edits() rather than the registry directly. A test should open a session with a registry and confirm that edits() sees that same registry, not null.